The limited-file-system test hook can only make one plain rename fail. Some recovery paths need to be tested where a second rename also fails. One example is a fallback that renames a file back after its first attempt failed. Tests need a way to ask for two separate plain renames, counted from when the limit is set, to fail with EIO. Existing callers that ask for one or none should keep working unchanged.

Today PlainRename counts down g_renamesToFailureForTests. When the decrement reaches zero, that one rename sets errno to EIO and returns false, and from then on the counter stays at zero, so nothing else fails. With a single counter there is no room to describe a second failure. I could reload the countdown after it fires, but then the second position would be relative to the first, which is awkward to express. Instead I'll keep a running count of plain renames, g_plainRenamesForTests, and compare each new count against two fixed targets. A rename fails if its ordinal equals either target. A target of 0 never matches, because the count is pre-incremented and the first rename is 1. So the default still means "none fails", and the two targets can be given in either order.

LimitFileSystemForTests must reset the running count to 0 so that ordinals count from that call. It also gains secondFailingRename, defaulting to 0 in the header next to failingRename, which keeps existing call sites source-compatible. The header comment needs to describe both targets. If both targets are the same number, only one rename fails; that is harmless. A test should pin down that with targets 1 and 3, the first and third renames after limiting fail and the second and fourth succeed. It should also check that calling the limit again restarts the count.